Importing a large GUID text file is far too slow. A file of about 40,000 lines takes around 12 seconds, because every incoming line is checked for duplicates against the whole existing list. The import should accept and reject exactly the same lines as now, including skipping duplicates. It should take time roughly in proportion to the file size, so big imports finish quickly.

ImportGuidText walks the text one line at a time and parses a guid and a name from each line. It skips the line if the guid is not positive, if the name is empty, or if HasGuidNumber(list, guid) says the number is already present. HasGuidNumber probably scans the whole list. Every accepted line makes the list longer, so the cost grows with the square of the file size, and that is where the 12 seconds come from. I could sort the list or keep it sorted, but the import must not reorder the caller's records. So I'll build an unordered_set of numbers once from the existing records, using GuidNumber. A record whose number does not parse stays out of the set, which probably matches how HasGuidNumber treats it; I need to check that.

I use insert(guid).second as the duplicate test. It both tests and records the number, so a number repeated inside the file itself is also rejected, just as before when the earlier copy had already been pushed. The insert only happens after the guid and empty-name checks have passed, so rejected lines never reach the set. Tests should cover a duplicate of an existing entry, a duplicate inside the file, and the returned count.